Running the CLI straight from the build folder, as `make run` does, should keep its data files beside the executable. It should not create or write into the user's home data directory. Otherwise a development run pollutes the developer's ~/.local and can pick up stale installed data.

The existing `Installed` fixture tests cover the installed layout, including that a data dir setting still wins. Nothing pins down the build-folder case. My guess is that when no data directory is configured, the CLI falls back to the XDG default under HOME and creates ~/.local/share/... even when it runs from the build tree. The lookup probably needs a check for being in a build folder, meaning its files sit next to the executable, before it falls back to HOME. I'll confirm that in the path-resolution code. I prefer that to making `make run` pass an explicit data dir, because a bare invocation of the binary should behave the same way.

For the test, I'll run ZELKOR_CLI_PATH with XDG_DATA_HOME unset and HOME pointed at a fresh TempDir, so a fallback would land there visibly. It should exit with 0 and print the opening moves "e1-d2\ne1-e2\ne1-d1\n", which shows it actually found its data. Afterwards, home/.local must not exist.